The reference-data tests still treat vz2land.DB and gz2land.DB as tables that start empty until a calculator fills them. Those two-layer soil tables now ship with real rows, so the tests need to check them. They should confirm the values fall in the expected ranges: rod length, upper-layer thickness, resistivity ratio and strip depth. For vz2land, the rod diameter must be one of the two the calculator offers. Both tables should also cover their full interpolation grid exactly once, with no duplicates and no stray points. A gap or an off-grid row quietly breaks interpolation in the two-layer calculators.

Right now headerOnlyTables() lists vz2land.DB and gz2land.DB next to Z05.db, Z075.db and Z15.db. So the test suite expects those two files to hold only a header. Once the files carry real data, that expectation is wrong. The first step is to take them out of that list and leave the three Z tables as they are. After that, some other check has to cover the rows, or the new content goes untested.

For simple bounds I can reuse the rangeRules data table, since it already does this for Kivz, KIGZ and m. For vz2land: L from 5 to 20, H1 from 1 to 5, P1_P2 from 0.5 to 10. For gz2land: L from 5 to 100, the same H1 and P1_P2 bounds, and T from 0.5 to 0.8. The lower bound 0.5 and the upper bound 0.8 are written as 0.49999 and 0.80001. That way decimal values read from the DB, which may come out as 0.4999… or 0.8000…, are not rejected at the edges. The diameter is not a range, it is a choice between two values. So I add a file-specific branch in rangeRules() that checks D is close to 0.02 or 0.04, with the same small tolerance.

Range checks alone don't protect interpolation. The two-layer calculators interpolate over the whole table, each rod diameter separately. A missing grid point or a duplicate row therefore leaves a hole or a conflict in a cell. Stray values in the 5–20 range, such as an L of 7, would split a cell. The existing radialGridComplete and latticeGridComplete tests handle this one table at a time. Here both tables have the same shape: a tuple of fields, each with a list of allowed values. So I write one data-driven test, twoLayerGridsComplete, that takes the file name, a list of fields, and one list of allowed values per field.

Each row's key is made by formatting every field with generalFormat. That gives decimal-comma strings like "0,5", matching how m.DB ratios are written in the lattice test. Each formatted value must appear in that field's grid list, otherwise the row is off the grid. The joined key is counted in a map. At the end, the number of distinct keys must equal the product of the grid sizes, and every count must be exactly one. Those two conditions together mean full coverage with no repeats.

The vz2land grid is D {0,02, 0,04} × L {5, 10, 20} × H1 {1, 3, 5} × P1_P2 {0,5, 1, 5, 10}. For gz2land, L is 5 followed by 10 through 100 in steps of 10, built in a loop rather than spelled out. H1 is {1, 3, 5}, P1_P2 adds 2 for {0,5, 1, 2, 5, 10}, and T is {0,5, 0,8}. The ratio grids differ between the two tables, and I keep them exactly as the pick lists offer them. The QList<QStringList> column type should probably be checked to make sure QTest can fetch it, which may need a metatype declaration.

Two edge cases matter. Near-duplicate floats that format to the same string would collapse into one key, and the repeat check catches that. Rows that format differently, such as "0,50", would fail the on-grid check right away. The result should pin down three things: header-only status is gone for these tables, the per-field ranges and diameter set hold, and each table covers its full grid exactly once.